The core game rules (layer clearing, level-ups, bonuses, game setup) still read the player's settings from the frontend's state and write their on-screen announcements into it. Core logic and its tests therefore depend on the frontend, even though a settlement rule like "level coloring on" or a message like "72 PTS!" has nothing to do with drawing. The settings and the message lines should belong to the core, so the core can be built and tested on its own. The layer-clearing tests should keep checking exactly the same scores, messages and behaviour, now through the core.

Today the layer-clearing fixture turns off `slow_well_display` and `level_coloring` through `front.settings` in its setup. The assertions read the announcement lines from `front`: `message_low_text` should be "72 PTS!" after two full layers, `message_text` should be "THE WELL IS EMPTY!! BONUS 63 PTS." after the well empties, and it should be "LEVEL 02" when settling ends in a level-up. Single tests flip `level_coloring` or `slow_well_display` to 1 the same way. So these tests of pure core behaviour lean on the frontend's state object only because the settings and message fields live there.

The settings are moving to a standalone `settings` object, and the two message lines with their countdowns are moving to `message_lines`, declared by a header under core rather than frontend. This test file has to follow. I will include `core/messages.h` and replace every `front.settings.` with `settings.` and every `front.message_*` read with `message_lines.message_*`. I could keep thin forwarding members on `front` so the tests compile unchanged, but that would leave two ways to reach the same state and keep the dependency the move is meant to cut. A clean rename across the test suite is the honest option. The same rename is needed in the messages, game setup, bonus events and play loop tests. Any remaining `front.settings` or `front.message_*` use elsewhere in the project still needs a look.

Nothing about the rules should change. The expected numbers stay the same: score 18 + 72, `layers_to_next_level` dropping to 8, `layers_cleared` 2, the `layer_full` pattern, the bonus total 18 + 63, and the level moving to 2 with 9 layers to go. The one risk is state that leaks between tests. The fixture sets both settings to 0 in its setup, so a test that raises one to 1 cannot affect the next. I should still check that whatever resets the shared fixture state now also resets the new settings and message objects, because they are no longer cleared as part of `front`.

The tests themselves pin down the point of the change. Clearing layers still announces the points on the low line, an emptied well still announces the bonus on the main line, and a level-up still says "LEVEL 02". All of them are now read from the core's message state. Level coloring still shifts the palette down when layers are removed. Slow well display still gates the reveal after a level-up. Sound 7 is still played exactly once.